When a second process starts saving into a folder, it first removes temporary save files that look abandoned. It judges this only by the PID in the file name, and that goes wrong when the folder is shared with other containers or hosts. A PID from another PID namespace or machine may not exist here, or may belong to some unrelated process. So a save that is still running elsewhere can have its half-written file deleted. Cleanup should remove only files whose writer has really gone. Save failures should also report the reason that caused them. Callers such as the event log need a way to create a file only if it does not exist yet.

Today RemoveOrphanedTempFiles reads the leading number after the temp prefix as a PID. It unlinks the file when ProcessIsGone says kill(pid, 0) failed with ESRCH. That check is only meaningful inside one PID namespace on one running kernel. A saver in a container has PIDs this process cannot see, so they read as gone, or they collide with a live local process. A saver on another host sharing the folder is judged by a PID that means nothing here. In the first case we delete a file that is being written, and the next rename then fails or publishes nothing.

I want two independent signals. The first is an identity in the name: the PID namespace inode from /proc/self/ns/pid, the boot id with its dashes stripped, and the host name with '/' replaced. The file name becomes "<pid>-<count>-<salt>-<identity>", and a PID is trusted only when the identity matches ours exactly. The second is a flock that every writer takes on its temp file when creating it. A sweeper that finds the lock held leaves the file alone, whatever the name says. Locks alone are not enough, because some network file systems do not share them between hosts. So for a foreign identity I add an age rule: the file must be unlocked and its mtime more than an hour old, since a live save keeps writing. I don't rely on age alone, because for our own identity a dead PID can be cleaned at once without waiting.

The lock has to last until the rename. The archive closes its descriptor before place() runs, so I duplicate the fd with F_DUPFD_CLOEXEC right after creation and close the duplicate only after placing or unlinking. The flock at creation is non-blocking and its result is ignored. Where locks don't work, the name and the age still protect the file. In the sweep I skip the file for our own PID and identity, since that save is in progress. I fstatat with AT_SYMLINK_NOFOLLOW and open only regular files, because opening a FIFO or device could have side effects. The open uses O_NOFOLLOW and O_NONBLOCK, trying read-write and falling back to read-only. The lock result is Free, Held or Unknown. I delete on Free when the writer is our own and gone, or when the file is old. On Unknown I delete only when the writer is our own and gone.

Old-style names without the identity suffix have no '-' after the salt, so the parser rejects them. Such files are then removed only when unlocked and old, which seems like the right conservative choice. The sweeper's own successful flock is held while it unlinks and is released when it closes the fd.

Separately, callers need to know why a save failed. WriteThroughTemp now records the first failure: the fsync errno, else ar.LastError(), else the errno from place. It leaves that in errno, with 0 meaning write gave up without a system error. WriteInPlace does the same, and a directory target reports EISDIR. The event log wants to create a new log with its header only if no other run has made it first. I add WriteFileIfAbsent, which places through RenameNoReplace so the caller can treat EEXIST as fine. I also add SyncFolderOf, which calls SyncFolder on the file's folder.

Tests should pin several cases. A paused save in new PID and UTS namespaces, whose PID is free here, must survive a sweep and then finish. The same file made old but still locked must also survive. An unlocked, old file from a foreign identity must be removed. A file with our own identity and a dead PID must be removed. WriteFileIfAbsent on an existing path must fail with EEXIST.